Asking the user something simple, like a title, a text and some buttons, means filling in a prompt structure field by field every time. MaintCtrl does this repeatedly, and MainWindow keeps its own private helper for it. There should be one short shared way to ask, so dialog code stays brief and consistent.

Right now Ask_User takes only a User_Prompt. Every caller builds one and sets the fields it needs, out of icon, title, text, buttons, default_button and parent, by hand. MaintCtrl does this in start_reset, reset_without_history and end_test. MainWindow sidesteps the boilerplate with a local ask() in its anonymous namespace that does exactly this packing. Since that helper is generic, I'm moving it next to Ask_User as an exported overload and dropping the private copy. The overload takes icon, title and text, with buttons defaulting to Ok, default_button to NoButton and parent to nullptr. It forwards to the struct version, so the installed handler still sees every prompt.

The MainWindow calls just change name, and the MaintCtrl sites shrink to single calls. end_test used to leave default_button unset, so I need to check that User_Prompt's default for it really is NoButton before passing that explicitly. Tests should install a handler and confirm that the overload delivers each field unchanged and returns the handler's answer.